While the loading overlay covers a screen or form during a request, the keyboard still reaches the widgets underneath. Pressing Enter in the new-patient form while a save is running submits it again, which sends duplicate POSTs. The overlay should swallow keyboard input for whatever it covers until it goes away. Focus should then return where it was, and other windows should keep their own focus.

Today LoadingWindow is a translucent child laid over its parent. It follows the parent's size through an event filter, and fit() raises and shows it when it is hidden. It blocks mouse clicks only because it sits on top. It never takes keyboard focus, so a focused QLineEdit in the covered form keeps getting key events. Return then triggers the dialog's default action again and sends a second save. The simplest fix is to let the overlay take focus and eat the keys itself. I give it Qt::StrongFocus, and keyPressEvent and keyReleaseEvent accept every event so nothing goes to the parent. Disabling the parent would be the other option, but that would change how the covered widgets look and interact.

When it shows, I take focus only if QApplication::focusWidget() sits inside parentWidget(). If focus is in a different window, taking it would steal that window's focus. I keep the old widget in a guarded pointer, m_focusBefore, because it may be deleted during the request. The destructor gives focus back only if the overlay still has it. The test should hold the POST response, press Return on the name field, then press Return twice on whatever has focus, and check that only one POST goes out.